The picture viewer window's title and its menu texts (the file menu with its copy, save and close items) are fixed Russian strings. The rest of the program is gaining support for translations, but this window cannot be shown in another language, and it would not follow a change of language made while the program is running. The viewer should have its title and menu entries translatable under its own context and should update them with everything else. The owner must still be able to set its own title before showing a picture.

Right now TPicViewerForm builds its menu by calling addMenu and addAction on Russian literals wrapped in QStringLiteral, and it sets the window title the same way. Nothing marks these for the translation tools and nothing holds onto the source text, so a new language cannot be applied to them. Other forms such as TSampleNoiseForm, TListeningForm and TComparisonPage are moving to the helpers in widgets/TranslatedTexts.h, and this form should do the same.

I am adding a Context constant "TPicViewerForm" and building N1, N2, N3 and N5 through AddTranslatedMenu and AddTranslatedItem. In the member initialiser list I have to use QT_TRANSLATE_NOOP with the context spelled out. In the constructor body QT_TR_NOOP is enough, because it resolves to the class context. The title goes through PutText with TTextRole::WindowTitle. The title text also contains the misspelling "фукнции", and I am leaving it alone: changing the source string would also change its translation key, and that belongs in a separate change. One thing to check is that setting the title this way does not overwrite a title the owner has set, for example when the language is switched again. I am adding a comment to record that the owner may set its own title. Whether PutText keeps the owner's title is something I still need to confirm in the helper.

A test should switch languages and check that the menu and item texts follow, with the window title following too unless the owner has set one. It should also check that the existing connections from N2, N3 and N5 still trigger their handlers.